When the main window is moved to a monitor with a different DPI, such as 144 dpi with per-monitor awareness, the log list's lines keep the height they had at the old DPI. Every log line should be as high as a menu check mark at the new monitor's DPI, including lines already in the log and ones added afterwards, so the coloured log stays legible and consistent.

An existing test already holds each log line to the height of GetSystemMetrics(SM_CYMENUCHECK). That value is the system metric at the process DPI. Nothing probably updates the list box's item heights when WM_DPICHANGED arrives. So after a move to a 144-dpi monitor, lines added earlier keep the old height. Lines added later probably take whatever height is set at add time, which is also the old one. I want the height looked up per DPI, so win32 needs a helper like MenuCheckHeight(dpi), probably backed by GetSystemMetricsForDpi. The dialog's WM_DPICHANGED handler should then reset the height of every existing item and remember it for new ones. Relying on the global metric can't work, because it doesn't follow the monitor.

The test compares the helper at 96 and 144. If the system gives no larger value at 144, it should stop with a clear message and not fail for a confusing reason. It appends one line, sends WM_DPICHANGED with 144 in both halves of the wParam and the current window rect as the suggested rect, then appends a second line. It checks that the count is 2 and that both items equal the 144 value. That covers both the old-line and the new-line cases. The handler probably also has to apply the suggested rect, but the test pins only the line heights.